The picture readers report their outcome in a one-off struct that holds a bitmap plus an error string, with an empty string meaning success. Everything else in the project, such as writing a PNG or BMP, reports through the shared result and status types. Callers therefore test success and read the message differently for pictures than for anything else, and a failed load still carries a usable-looking empty bitmap. Loading BMP, JPEG and PNG pictures should report through the same result type as the rest of the code. Behaviour in the game and the messages shown should stay as they are.

Today `DecodeBmp`, `DecodeJpeg`, `DecodePng` and `LoadPicture` all return `gfx::PictureResult`. That struct has a `bitmap`, an `error` string, `Ok()` meaning the error is empty, and an explicit bool conversion. In the screen code, `Screen::Impl::Load` builds the cg/ path, calls `gfx::LoadPicture`, and on failure hands the file and `r.error` to `problems.Note`. The callers then test the result as a bool and take `r.bitmap`. The tests and the JPEG fuzz target use the same struct, while writing goes through `WritePng(...).ok()`, so one round trip in a single test mixes two conventions.

The problem is the struct itself. A default-constructed one counts as success with an empty bitmap. `ShowBackground` leans on that: for an empty name it builds `PictureResult{}` and then has to guard with `r && !name.empty()`, because the "success" is fake. I want failure and value to be exclusive, so nobody can take a bitmap out of a failed load by accident.

So the decoders and `LoadPicture` should return `Result<Bitmap>`, using `Failure(...)` for errors and returning the bitmap directly on success. The PNG messages keep their exact text. I'll drop the struct rather than keep it beside the new type, since keeping both would only prolong the split. While I'm in `LoadPicture`, the choice of reader by the first bytes (BM, FF D8 FF, the PNG signature, then the file extension) can go into a small helper that returns the decoder's result straight through.

In the screen code, `Load` returns `Result<gfx::Bitmap>` and passes `r.message()` to `Note`. `LoadSprites` copies the first picture through `*first` and moves each sprite out with `std::move(*r)`, which needs a non-const result there. `LoadSprite` sets transparency through `r->` before moving the picture into its slot. In the widget `LoadPicture`, a failed read still leaves an empty bitmap. For `ShowBackground` I'd rather not invent a fake success, so I'll load into a `std::optional<gfx::Bitmap>` that is only filled when the name is non-empty and the read worked, and branch on that. This makes the old `!name.empty()` check unnecessary.

Some edge cases need to behave as before. In `LoadSprites` a missing sprite file still leaves an empty bitmap marked transparent, because `SetTransparent` runs whether or not the load worked. `problems.Tell` still runs after every load. `s.cg2FollowsCg` still drops even if the picture fails. An empty background name with nothing stored keeps the old background and does not note a problem, because no load is attempted.

Other code has to follow: the fuzz target now checks `r.ok()` and reads through `r->`. The headless, SDL and desktop window tests and both golden-picture helpers switch to `ok()`, `message()` and `*`/`->`. Any other user of the old struct probably needs a look too. For tests, the existing round trips through `LoadPicture` of 640×480 PNG screenshots and the golden comparisons should pass unchanged. The fuzz target should still abort only when a successful JPEG decode yields an empty bitmap or a pixel count that differs from width times height. It is also worth pinning down that a broken or missing file comes back as a failure whose message starts with the path, and that a missing background leaves the previous one on screen.